When a project file has text where a CV number belongs, say someone wrote "abc" or "12abc" by hand, opening and saving the project should not quietly rewrite that entry. The text should stay as it was. A build should fail with a type-mismatch error that names the CV, for any field that must hold a number. Lenient fields should read the number the text begins with. Once the user types a real value over the text, the text should be gone. Users then see bad input instead of losing it without notice.

I need to pin down what happens to a CV entry whose value in the file is not a clean number. The behaviour I want is this. Text loaded from the file is kept alongside the CV store, so a save writes "CV010=abc" and "CV174=12abc" back unchanged. Some keys do not keep text. For CV401, "abc" should come back as 2, and I still need to confirm that 2 is the value the loader keeps for that key. How the loader currently handles such text needs a look. If it probably turns the text into a number on read, the original is lost.

The build is where strictness matters. A strict field like CV10 holding text should stop the build with kTypeMismatchError and report cv 10. A lenient field like CV174 should read the leading digits, so "12abc" gives 12. That matches the existing rule that a lenient field with no number at all reads zero. Calling p.cv.set(10, 7) must clear the kept text. After that the build succeeds, the store holds 7 at CV10 and 12 at CV174, and a save no longer contains "CV010=abc". Otherwise stale text would come back after an edit.

For the test, I start from project_file_text of a new project and replace the three key lines in place, matching on "\r\n" plus the key and "=". Then I load with load_project_bytes, which needs the project_io header. I check the saved lines, the failing build, and the result after typing a value. I also print the failing CV if the second build unexpectedly fails, so a regression names the field.